After a preview, the real run's purge is limited only by quarantine path, so an item deleted and replaced at the same path since the preview would still be purged. A run that follows a preview should purge only the items that preview listed, and only while each is still the same item on disk, just as listed moves are already checked.

Right now `Mover::Purge` takes a `const std::set<std::string>*`. `RunPurge` skips a due item only when the set is given and does not hold `item.path`. The set comes from `RunRecorder::PurgeOnly`, which `ReportRecorder` fills from `control_->purge_only`. Moves from a preview travel differently: `ListedFiles` keeps `path`, `dev` and `ino`, and `StillAsListed` checks them, but it collects `kMove` items only. So purge identity is lost. I will put purge items into the listed files with their `dev`/`ino` and a flag, which means `PreviewRecorder::Purged` must record `dev` and `ino`. `CleanUpRun::Run` then builds a predicate over those entries and hands it to `Purge` as a `std::function<bool(const PurgeItem&)>`. A callback keeps `journal` free of `ListedFile`, and an empty function still means every due item. `PurgeOnly` and its override go away. Whether `control_->purge_only` still has users needs a look.

Since purge entries now sit in `listed_`, `candidates[i]` no longer lines up with `(*listed_)[i]`. I need a parallel `listed_moves` vector so `StillAsListed` checks the right file. The preview mover keeps ignoring the filter and runs dry. Tests should pin three things: an item replaced at the same path after the preview is not purged, an unchanged listed item is purged, and moves are still matched correctly when purge entries come before them in the list.